When the settings folder is read-only, shutting down the plug-in brings up a flood of modal error boxes. Every list window fails each of its settings writes and reports each failure on its own. An unattended close then stalls once per failing write instead of once per kind of error. Each distinct error text should appear only once during shutdown, and boxes should show normally again in a later session. Separately, temporary files left behind when an earlier run was killed in the middle of a write should be cleaned up at start.

Right now StopPlugin calls g_dlgOrvaneWatch.SaveAndRelease and then CloseLink. After that, windows, lists and dialogs get destroyed and save their settings from their destructors. With a read-only folder, each of those saves fails and calls ShowMessageBox, and each call opens a modal box. Every box has the same caption, so the text alone tells them apart. The fix is to dedupe by text over a bounded window. The window begins at the top of StopPlugin, with BeginMessageBoxShutdown, before SaveAndRelease. I don't suppress errors everywhere, and I don't count failures per writer, because the destructors run spread across the codebase and only the message layer sees all of them.

The window has to end at the right time. CloseLink can return false when the host lacks the release service, so stop may not be the true end of shutdown. I end the window in two places. One is at the start of StartPlugin, because a start after a stop is a new session whose boxes should all show. The other is a static object whose destructor runs when the library unloads, so the boxes a host shows after that are its own. That second case needs the routes in the message-box layer to outlive static destruction, so they become a heap object that is never destroyed. The layer should also record a text before showing it, so that the same text raised from inside the modal loop counts as a repeat.

At start, I also want to remove the temporaries of interrupted writes for both the settings file and the custom alert file, using ComposeSettingsPath, before ReadConfiguration. Tests should pin down two things. With a read-only folder, shutdown produces exactly one "File Open Failed" box and one "Error while saving column profile" box, and the settings file is left unchanged. Leftover temporaries named after a dead pid are gone after start.